The standard and GURPS equipment editor windows each carry their own copies of the same code. Each one reads an equipment file into fixed lines and a description, and writes them back. Each one also copies about seventeen shared frame controls into its own named pointers after the frame is built: the transport fields, description memo, picture, OK/Cancel buttons and type radio buttons. Because the two windows differ only in which file type they use, the copies can drift apart, and a window's named control can go stale. Both windows should load, save and expose their controls exactly as they do now, with this duplication gone.

Right now TfrmEquipment holds plain pointers such as edtEquipmentMovementGround, memEquipmentDescription, imgEquipment, btnEquipmentOK and radEquipmentNormal through radEquipmentConstruction. After buildTransport the constructor assigns them one by one from the base's m_ground, m_description, picture(), m_ok and m_typeRadios[i].first. It also overrides readRecord, which calls EquipmentFile::read and splits out description and fixed, and recordLines, which calls setLine for lines 1..FixedLines and then toLines. TfrmGURPSEquipment does the same with GURPSEquipmentFile and GURPS-prefixed names. The two bodies differ only in the file type.

For the I/O, I will move read and write into eqwin::RecordLayout as function pointers. A template, recordLayout<File>, fills them with captureless lambdas over File. Each window then names its file type once in the base constructor call and passes TypeWord, ComponentQty and ComponentName, and both overrides go away. The base has to call layout.read and layout.write where it called the virtuals before. The fixed-line count and the checkbox line are no longer passed in, so the template probably has to get them from the file type; I need to check that against EquipmentLine and GURPSEquipmentLine. Both become using aliases instead of namespace aliases, so they will probably be types now, which needs confirming too. A virtual on the editor would also work, but the layout already holds the per-format record facts, and a template over the file class removes the duplication without adding a subclass hook.

For the controls, I could keep the assignments, but they are pure boilerplate, and they can go wrong if someone adds a control and forgets the copy. Instead I will make the window-specific names reference members to the base's pointer slots, using default member initialisers. Each name then always aliases the frame's control, whenever buildTransport or buildFrame fills it.

This needs base changes. The base must hold the picture as a member, m_picture, rather than only through picture(). The radio buttons need a plain array of TRadioButton pointers, m_typeButtons, because a reference cannot bind to a .first inside a QPair list that may not be sized yet. The base members must also exist before the derived members initialise, which holds because base subobjects are built first. Reference members make the class non-assignable, but QWidget subclasses are not copyable anyway. The forward declaration of QGroupBox in the header looks unused and can be dropped; the source already includes QGroupBox.

Tests should open an existing standard record and an existing GURPS record, save them unchanged, and check that the bytes are identical, description included. They should also check that each named control is the same object as its frame member after construction, and that checking radEquipmentArmor or its GURPS counterpart still selects the matching type.